The trig and arc functions give results on 32-bit x86 builds that can differ in the last bit from 64-bit builds. There, doubles are evaluated in x87 extended precision, so converting the angle to radians, or the result to degrees or grads, can be rounded twice. The wanted outcome is identical, correctly rounded results on every platform. The library should also build on targets without 128-bit integers.

Right now calctrig passes angle * factor to the row's function, and calcarc returns r * factor. With FLT_EVAL_METHOD 2 on the x87, that multiply is rounded first to extended precision and then again to double when it is stored, so the double-rounding case can shift the unit-converted value by one ulp. The header is gaining DOUBLEEVAL, derived from FLT_EVAL_METHOD. I'll add a small product helper that uses the plain multiply when DOUBLEEVAL holds. Otherwise it uses fma(a, b, -0.0), which rounds the exact product to double once. Adding a zero of minus sign keeps the sign of a zero product: a positive zero would turn -0 into +0. Forcing through volatile stores would still round twice, so fma is the cleaner route. It is probably slower on x87, but only there.

The same concern reaches readvalue's fast decimal path, which divides in double, so it should be gated on DOUBLEEVAL too. The u128 formatting path should be guarded by __SIZEOF_INT128__, with a fastg stub returning 0 elsewhere. The caller presumably falls back to std::to_chars on 0, but that still needs a check. Tests should pin that sin of an argument in degrees and the arc results in degrees and grads are bit-identical across builds. They should also pin that -0 keeps its sign, for example the arcsine of -0.